When two devices open the same table before the main cashier has heard from both, say one of them while offline, the second device's visit collides with the open one. The order lines it saved for that visit risk never reaching any bill, so food served is never charged. The main cashier should fold that device's visit into the table's open bill. Every line the device saved must be billed exactly once, and the device's screen should show the table's combined visit.

In `writeOpenSession` the look-up and the writes run in one transaction, so a replayed opening and a local tap cannot both write an open session for one table. When a device's `open_session` replay meets a table that already has an open session, its session id probably never becomes a usable session. Its later `add_item` replays for that id are then likely dropped as belonging to no known session. A second open session per table is not an option: it breaks the one-bill-per-table rule and would split the close. So I will record the device's session as closed with no `saleEventId`. That state tells a joined session apart from one closed into a sale. `writeOrderItem` will send lines for a joined session to the table's open session. If the table has no open session any more, it reopens the joined session and marks the table occupied.

A `fromDevice` flag keeps local taps on the existing behaviour. The edge cases are these. A reconnecting device may send the opening again, and that must change nothing. Closing the joined session must be refused. `update_qty` works by line id, so it still hits the redirected line. Lines for a session that was closed into a sale must still not be written. The tests should pin the statuses, each line's session, a single sale totalling every line, the reopening after the table closes, and the client screen switching to the table's visit.